When the full window shows the management-server portal, it hides the sign-in container. The slide to the portal's container then lands on an empty slot and the portal stays out of view. Hiding one container should leave the other containers in their own slots, so the portal shows once the list has slid there.

The plugin window list lays its containers out in a row, one slot per container. It slides to a container by counting slots, so showing the second one moves the list to minus one slot width. Under Qt 5, hiding a layout item closes its gap. Once the sign-in container at index 0 is hidden, the portal container moves into slot 0. The list still slides to -600, and the portal sits off screen. I could make the slide skip hidden containers when it counts. Setting retainSizeWhenHidden on the container's size policy is simpler: it keeps the slot geometry stable for every caller, so nothing that counts slots has to change.

The test should hide the first of two containers and show the second. It waits for the list to reach (-600, 0), then flushes the pending LayoutRequest so the layout settles. Then it checks that the second container keeps its slot geometry of (610, 10, 580, 400), and that its scene rect lands in view at (10, 10, 580, 400).